Several modules each carry their own private helper that clamps an entity count to the length of its array, written slightly differently in each place. I want one shared definition of "count as held" used everywhere, so the clamping rule cannot drift between readers, writers and summaries.

In this file, Usable returns 0 for a count of zero or below and otherwise the smaller of the count and the vector's size, cast to int32_t. Other files define near-identical helpers named Held or Usable. They differ in argument order, in return type (size_t or int32_t) and in how they guard against the vector size overflowing int32_t. A new shared header, model/entity_list_view.h, provides HeldCount(v, count). I plan to include it here and make Usable a thin wrapper that casts HeldCount's result to int32_t. Keeping the wrapper means every call site in this file that expects an int32_t stays as it is.

The edge cases are negative counts, a zero count, and a count larger than the vector. All three should give the same answer as before: zero in the first two cases and v.size() in the last. The cast back to int32_t is fine because the result never exceeds count, which is already an int32_t. A test should pin down those three cases for HeldCount, plus a check that callers across modules agree.